The editor's document holds little more than the primitives by id, the current primitive, the frame size and a global opacity. A project cannot be saved or opened, there is no undo or redo, no draw order for moving areas up and down, and no way to recover work after a crash. We need the document to own all of that: a project file that round-trips everything, including the display flags and data other parts store with it, undo history, and autosave with recovery. A damaged file must never replace the open project, and a failed save must not mark the document saved.

Right now Project is a thin holder. It has an id counter, a hash of primitives, a current primitive that other parts set directly, a global opacity, the target size defaulting to 1024 by 768 and the instance name. setTargetSize treats a negative width or height as the size of a new project and always emits targetSizeChanged. Nothing else lives here, so every feature that needs the whole document has nowhere to go.

I want the document to be the single place that owns primitives, order, file format, history and autosave. Draw order becomes a QMultiMap from order value to top-level primitive, rebuilt only by updateOrder. New primitives get an order one step above maxOrder, and moveUp and moveDown swap order values with a neighbour. Keeping the order in the primitives and rebuilding the map is simpler than keeping a list in sync by hand. Groups matter here: only top-level primitives enter the draw order, and orderedPrimitives walks down from it.

For the file I write a fixed 28-byte header with the id counter, record count, a flag word and the frame size. Then come the background image, the sources section and one record per primitive tagged with its object type. I write version 0x20102. Files up to 0x20002 have untyped records that are all slices, so restore has to branch on the version. The header count must equal the records actually written, which means using orderedPrimitives(false) for both. Orphaned members of a deleted group are then neither written nor counted. The display booleans pack into the flag word. DefaultFlags 0x3582 has to match the member defaults: always on top, show mouse, vertices, labels, content and info on, everything else off. Named data blocks in properties are written only for a full save, never for snapshots, because undo must not roll back data other parts keep.

The hard cases are failures. A cut-short or damaged file must not clear the open document. So I read the body first into a throw-away Trial project, with no history, no autosave and the sources section only skipped over. Only if that proves the body whole do I rebuild the real document, keeping its name and path otherwise. Saving goes through QSaveFile so a crash mid-write leaves the old file intact, and on failure saved stays false. restoring is atomic because input handlers on other threads read it to skip input while a load, undo or redo rebuilds things. setTargetSize now also treats an empty size as a request for the default, since no frame can have one.

Autosave needs to work with several editors running. Each editor holds a QLockFile beside its autosave file. A lock counts as stale only when its owner is dead, never by age, because one session may keep the same autosave for days. recoverableAutosaves then offers only the files nobody holds. Named projects autosave next to the file as a hidden file, and untitled ones go to a timestamped file in the application's autosave folder.

Callers probably need a look. Code that sets currentPrimitive should now emit currentPrimitiveChanged itself. Parts that stored their own state should move it into properties, and the new signals for caption, file name, input mode and history need connecting. Tests should pin down a save and load round trip of primitives, order, flags, size and properties, and that a snapshot leaves properties out. A truncated file should fail without touching the open document, and an old untyped file should load as slices. An autosave held by a live lock should count as in use, while one whose owner has gone should not.